The close-box handling for dialogs and for frames loaded through LoadFrame is two identical blocks of code. If one is fixed or changed, the other can quietly drift. Both kinds of top-level window should share one close-routing behaviour that is defined and documented in one place.

Today BindDialogEvents binds wxEVT_CLOSE_WINDOW with a lambda, and CFrameWnd::LoadFrame binds its own copy of the same lambda. Each one looks up the WindowLink with OfExact. If there is no link, it skips the event. If the close can be vetoed, it vetoes it and sends WM_CLOSE through CallWindow, so the window's handler decides. If the close cannot be vetoed, it calls DestroyWindow on the wrapped window when one exists. The two copies differ only in which variable they capture, dlg or frame.

I'll move this into one helper, RouteCloseToWindow, that takes a wxWindow*. I'll place it next to CallWindow, and declare it in the header with a comment that states the veto and destroy rules. Both call sites then become one call each. Behaviour must stay exactly the same, including skipping the event when there is no link and doing nothing when a forced close finds no wnd. A test should close a dialog and a frame both ways: a vetoable close should reach WM_CLOSE and be refusable, and a forced close should destroy the window.